Chart axis tick labels always show a decimal point, whatever the desktop's locale is. On a Danish desktop, for example, a scale tick reads "0.25" while the rest of the program's figures read "0,25", so the chart looks inconsistent. Tick texts, both plain numbers and times, should use the desktop's decimal separator. A scale should still never show a thousands separator.

ChartFormatTick builds its text from the value, the step and the ChartScale. A number scale gives "0.25", and a time scale with Decimals set gives texts like "1:23.46". The decimal point is fixed in those texts. Other shown figures across the program are moving from DelphiFormat to ShownFormat, which follows the desktop's locale. The tick texts have to follow along, or the axis disagrees with the read-outs beside it. I want only the decimal separator taken from the locale. Grouping must stay off, because "12000" on an axis reads more cleanly than "12.000", and in English "12.000" would look like twelve. The time form keeps its colon and swaps only the point before the hundredths.

The test sets a Danish default locale through ScopedDefaultLocale. It pins four cases: 0.25 at step 0.05 gives "0,25", 12000 gives "12000" with no grouping, 83.456 as a time with two decimals gives "1:23,46", and 5 gives "0:05,00". The existing English cases stay unchanged. The axis edits are a separate check, and other tests under Danish and Italian locales guard that they still read back without thousands.